The prepared value function is meant to give the same number as the evaluation for every kind of function. Its test checks only a few exponents, so speeding up the continuous function for the common powers P = 1, 2, 0.5 and 1.5 cannot be checked against the other exponents. I want the prepared continuous function to handle these usual exponents faster, because the robustness analysis applies it many times. It must still agree with the evaluation, to within a rounding, for those exponents and for others such as 2.7 or a negative P.

At present the prepared continuous function computes its power with the evaluation's own general power arithmetic, so the test can demand exact equality with the evaluation. I want the usual exponents (1, 2, 0.5, 1.5) worked out directly by multiplication or a square root rather than the general power. Analysis calls repeat this function thousands of times, and the general power is the costly part. The catch is that a square root or a product need not round the same way as the general power, so exact agreement no longer holds. Only a difference of about one rounding is expected.

So in the test I split the single equality into two checks. First, presence must match exactly: a value where the evaluation gives one, nothing where it gives none, fails, or marks the alternative incomplete. Second, where there is a number, it must agree within 1e-15. That bound is tight enough that a wrong formula for any fast path would show. I keep the presence check strict because the tolerance must never hide a missing or extra value.

The cases need to reach every branch. I add P = 1.5 with admissibility bounds and other C and K values, and P = 0.5. I also add P = 2.7 and a negative P, which must still go through the general power. A negative P is a good edge case for whatever the evaluation does with such shapes, value or not. I also note the added exponents in the file's header comment.